The TGA reader reaches into the file through raw pointers and offsets whose bounds it works out by hand, each in its own way. One case slips through: a colour-mapped picture whose header says there is no colour map (map type 0) but gives a nonzero map length. Its colour entries are then read from where a map would sit, and those bytes are never checked to lie in the file. Every TGA read should be checked against the file's end, in the same bounded way the other format readers are moving to. Malformed files should be rejected, not read past.

Today `parseTgaHeader`, `attributesType` and `decodeTga` use `byteAt`, `le16At` and `le32At`. These index a `QByteArrayView` directly, and each caller does its own size check first. The footer check slices at `footer + 8`. The extension check adds `kExtensionSize` to an offset read from the file. `decodeTga` checks `file.size() < mapStart + mapBytes`, but `mapBytes` is zero when byte 1 is not 1. The colour-map loop still runs `h.mapLength` times from `mapStart` whenever `isColourMapped()`. With map type 0 that loop reads entries that nothing has checked, and it is the real defect here.

The GIF, TIFF and BMP readers are moving to a `ByteReader` whose `bytes`, `u8` and fixed-size `bytes<N>` return nothing when a range falls outside the data. I want the TGA code on the same footing. The header becomes one `bytes<kHeaderSize>(0)` read, and its fields come from subspans of it. The footer is one `bytes<kFooterSize>` read, with the signature compared against a `string_view` that includes its trailing zero. The extension area is a 495-byte read at the offset the footer names. The colour map is a single `bytes(mapStart, length)` read. A colour-mapped picture without a map is rejected outright. The index check then compares against `map.size()` instead of the header's count, so the two cannot disagree. I could patch just the map loop with another hand-written size check. But that leaves the same offset arithmetic spread through the file, and the pointer-taking `le16`/`le32` calls don't fit the span-based helpers anyway.

`PixelStream` currently checks each value as it takes it, using a raw data pointer and a size. I'm changing it to work in stretches: the whole picture when there are no packets, a raw packet's values, or a repeat packet's single value. Each stretch is checked once with `m_file.bytes` and then sliced. The stream is told how many pixels the picture has. A packet's count is clamped to the pixels still to come, so a final packet that claims more than the picture needs only has to have the values the picture takes. A stretch of zero pixels fails. `next()` returns an empty span where it returned null before, and `decodeTga` tests `p.empty()`. `storedColour` takes a span and reads its two-byte case through `p.first<2>()`.

Widths change along with this. Offsets become `std::uint64_t`, so sums like `extensionAt + kExtensionSize` and `mapStart + length` cannot go negative. Byte counts become `std::size_t`. I'm replacing the final `memcpy` of `bands` bytes with explicit stores. The alpha flag now comes from `colour[3]` when there are four bands, not from rereading `dst[3]`. That is clearer, and it avoids copying a fixed four-byte array by a runtime count.

A few edge cases need care. If `hasMap` is false, the map read has length zero and succeeds, so the colour-mapped check has to be separate. `u8(1) == 1u` behaves as the old `size() > 1` guard did. A file shorter than header plus footer still has no attributes type. The extension offset must still be at least `kHeaderSize`, and the area must end before the footer.

Tests should cover several cases. A colour-mapped header with map type 0 and a nonzero map length is rejected. An index past the stored map entries fails. A truncated raw packet and a truncated whole uncompressed picture both fail. A final run-length packet longer than the remaining pixels decodes as long as its needed values are present. A missing or cut-off footer signature, or an out-of-range extension offset, leaves alpha to the descriptor. Files that already decode should decode to the same pixels.